A meal period that an older database stores as, say, 07:00:00 to 07:00:59 shows in the meal time window as 07:00 ~ 07:00, which the office reads as "unused". Even so, stations still serve that meal inside that minute. Such a period should never run anywhere a time is placed in a meal. A command-line view of the three periods, each marked used or unused, is also wanted.

Today strictlyInside only checks start < t && t < end, with both ends excluded. A window of 07:00:00 to 07:00:59 therefore still matches every second from 07:00:01 to 07:00:58, and MealPeriodOf returns breakfast for those times. The meal time window shows minutes only, so the office sees 07:00 ~ 07:00 and believes the period is off. The seconds an older database keeps are what cause the mismatch. I want a single rule for "used": both times are valid and their hour or minute differs. Seconds are ignored. Putting that rule into strictlyInside makes MealPeriodOf honour it. The header says the clock, its local copy and the log apply all place times through MealPeriodOf, so fixing it there covers all three.

Exposing the rule as MealWindowUsed lets the new meal-times command print "used"/"unused" using the same logic. An invalid QTime also counts as unused. A test should drive MealClock with such a breakfast at 07:00:00, 07:00:01, 07:00:30 and 07:00:58 and expect mpRest each time, while lunch still starts as before.